When the player resizes the player-models or weapon-models wizard, closes it and opens it again in the same run, it does not come back at the size they gave it. Each wizard should reopen at its remembered size, independently of the other.

Right now PackWizard gives the window its object name (QVLModels, QVLWeapons) from packWindowName, but only in its own constructor body. That runs after the ModelWizard base constructor has finished. The remembered placement goes by the object name, and it is probably looked up or keyed while the base constructor is still running. At that point the name is still empty, so the saved size is never found again, or both wizards share one nameless entry. Calling setObjectName earlier in the derived class cannot help, because the base constructor always runs first.

So the name has to reach the base constructor. It already receives ModelWizardTexts, so I add windowName to that struct, have packTexts fill it from the row's windowName, and call setObjectName in ModelWizard before anything that depends on the name. With that, packWindowName and the QString include in this header have no remaining use and can go. Because the struct gains a field, packTexts is better built with designated initializers so the fields cannot shift out of place. The test should cover both packs: open a wizard, resize it, close it, reopen it, and compare the size.